The grid tests always run against a SQLite file, even though the application can also work against a PostgreSQL database. Because of that, nothing checks that the grids behave correctly on a server backend. The grid test that reads a failing query should run on whichever backend the test run selects. Its expectations should hold on both backends, including how many rows stay visible after a mid-read failure.

The partial-read test in GridsTest builds a Database and points it at the test file with setFileName on t.path("zelmo.db"). So it is tied to SQLite no matter what backend the run targets. The store and price-list tests are moving to a shared test backend helper, included from support/test_backend.h. There the test target connects the Database, so I'll do the same here: t.database().connect(db). The other tests use a TestDatabaseTarget; whether TestProgram's database() returns one is still worth a look. The include list also needs tidying: sources/table_model.h is out of alphabetical order, so I'll move it to its sorted place.

The harder part is the row count. The query fails once _id passes 1500, and on SQLite the rows read before the error stay in the grid, so 1500 are shown. PostgreSQL probably delivers a chunk whole or not at all, so the failing chunk adds nothing. Only SqlList::kFirstChunk rows remain. I'll branch on testOnPostgres() rather than loosen the check, so each backend still pins an exact number. The error prompt count and its "не полностью" text stay the same on both backends. I'll add a comment saying why the counts differ.